Choosing to edit the domain list in the app does nothing today: the opener's domain-editor entry point is an empty stub, so no editor window appears. Users need that action to open a modal editor for the host's domain list, just as the wizard action already opens its dialog.

Right now AppFormOpener::openDomainEditor ignores both its parent widget and its DomainEditorHost reference and returns at once. A comment above it groups it with the visit log viewer and the information dialogs as pieces still to come. openWizard already constructs a real dialog, so the opener's pattern is clear. I'm bringing in the DomainListEditor dialog, building it on the stack from m_services, the host and the parent, and running it modally with exec(). That keeps the editor's lifetime bound to the call, which is fine because the host reference is only good for that long. I'm ignoring exec()'s result because the function returns void. The dialog probably writes its changes back through the host itself.

The comment gets split so it only names what is still stubbed, the visit log and the information dialogs. The DomainListEditor header and its constructor signature need a look to make sure they match this call, and the build must pick up its source file. A test should check that calling openDomainEditor puts up a modal dialog parented to the given widget, and that edits made in it reach the host.